Memory checks before large allocations only ask whether the buffers would fit right now. Nothing is reserved, so several simulations, pricers or training runs started at once can each pass the check and then run out of memory together. Each such computation should hold its estimated memory until it finishes. Others that start meanwhile should see that memory as taken and fail early with the same clear "does not fit" error. Path simulation and terminal-value simulation should behave this way, along with the pricers and training built on them.

Today `plan_paths` and `simulate_terminal` call `check_fits_in_memory` with a byte estimate: twice the pair count times steps plus one for paths, and three doubles per pair for terminal values. The check is momentary. As soon as it returns, another thread can pass the same check against the same free memory, because nothing records that this call is about to use it. The fix is to turn each estimate into a claim held by a local for the life of the computation, via `claim_memory` under `QUELM_TRY`. Other callers then see the reservation.

`simulate_paths` has to claim before it writes. It gets its shape from `plan_paths`, but `plan_paths` only plans and returns a shape, so it is the wrong place to hold a claim. I pull the path byte estimate into a small `paths_bytes` helper in an anonymous namespace, so `plan_paths` and `simulate_paths` compute the same figure. `simulate_paths` validates first, so the estimate never comes from invalid settings. Then it claims and then plans. Callers such as the Asian pricer claim their own total before calling `simulate_paths`. The inner claim covers the same paths, so how nested claims from one call chain are counted still needs a look, to avoid rejecting jobs that fit. `plan_paths` keeps its plain check, and whether that check now sees the claim just taken also needs checking. The same swap applies in the European, Asian, LSM, binomial, covariance, American-start and differential-training paths. The binomial pricer claims only the buffers it must grow, and the American start stores the claim in its result.

A test should run two computations that each fit alone but not together, and expect the second to fail with the memory error. It should also check that the claim is released on return, so a later identical run succeeds.